A read command opens its output file only after the drive has already answered, so the data the drive returned is lost when that path cannot take it. The path should be checked before the command goes out. A failed read should leave no new file behind, and an existing file should get only the returned bytes.

Right now file_append_all does everything in one call: it opens or creates the file, refuses links and non-regular files, writes, and closes. do_read calls it only after send_passthru succeeds. That means a bad output path is found too late, after the command has run and its data has come back. I am splitting the helper in two. file_open_append returns a descriptor and reports whether this call created the file. file_append_fd writes the data to an already open descriptor. The caller can then open before sending and write afterwards. The header comment should also state the hard-link refusal, since the code already rejects st_nlink > 1.

In do_read, a small owner object holds the descriptor. If the file was created during this run and the read does not end in success, the object unlinks it. Before unlinking it checks that the name still points to the same dev/inode, so it never deletes a file that has replaced ours. A close failure after the write also counts as an error. Tests should pin down four things: an unopenable path sends no command; a failed read leaves no new file; an existing file keeps its old contents plus only the returned bytes; a zero-length success still leaves the file in place.